The experiment state keeps everything in one flat bag. The per-experiment parameters sit side by side with the user's program settings and the working data. These parameters are the masses, inertias, frame step and range, scales and origin. The data file record keeps its own copy of the same parameter fields with its own defaults. This makes it hard to see what belongs to a saved experiment, and the two copies can drift apart. I want the experiment parameters grouped as one unit that the state and the file record share. I also want program settings kept apart, with all callers and tests following.

Today `state` exposes `x_origin`, `y_origin`, `mass1`, `mass2`, `frame_step`, `min_frame`, `max_frame` and `video_scale_x/y` directly. User preferences like `video_cursor`, `max_points` and `default_fps` sit beside them at the same level. `DataFileRecord` repeats mass, inertia, frame step, range, a single `scale` and origin with its own initialisers. The VCR step logic, the pointer-to-metres conversions and the overlay all reach into these flat fields.

I'm grouping the saved parameters into `ExperimentParams`, held as `state.params`, and the preferences into `state.settings`. The record then holds an `ExperimentParams` instead of a parallel set of fields. The record no longer needs a separate `scale`: `video_scale_x` carries it, and both scales are read from it. I'm adding a `base` argument to `parse_data_file` so a cut file starts from given values. The fields a cut file doesn't reach then keep them, and it no longer falls back to whatever the record's own defaults were. I'm keeping plain field access rather than adding getters, because the callers read and write these values freely and a struct move keeps the edit mechanical.

Every reader and writer must move over. That includes the step_forward/step_back bounds checks, `pointer_to_window_metres`, `pointer_to_data_metres` and `cursor_menu_choice`, plus the overlay, marking and state tests. The tests should still pin the same behaviour. Origins offset data coordinates, and momentum is weighted by mass, with mass 0 giving no vectors. The current frame is beyond the arrays' end without crashing. `reset_experiment` restores params to their defaults while overlay choices survive, and choosing a cursor doesn't overwrite `settings.video_cursor`.